Summing Pearson's r over all pairs of year-spans is slower than it needs to be on real collections. Which groups of series (those with values in the same years) are handled through their sums is decided by one fixed size, 16, whatever the mix of group sizes and window width. Every pair of large groups also re-standardises each member from scratch. The tile path reads its running sums from one shared array spread across all members. I want the same sums and pair counts as the plain per-pair loop, including its handling of constant series, at noticeably lower cost.

Today `correlationsOfAllPairs` splits the series into groups with identical year masks. A group of `kBigGroup` (16) or more members is "big". Its pairs with other big groups come from sums of standardised values. For every pair (g, h) of big groups, the code intersects the masks and calls `addStandardised` on every member of both groups. So a group of size s costs about s passes per big group it meets. All other pairs go through products of 32-series tiles. For tiles without gaps, a pair's sums come from `runSum`/`runSquares`, global prefix arrays indexed by each member's `prefix` offset.

The fixed 16 is the first problem. If many groups have 4 or 8 members, their pairs would be cheaper through sums. If only a few groups are large, 16 may already be too low. I'll pick the threshold from the data instead. I'll count the cost of each candidate size from a small list, 2 through 128. Sums cost roughly (groups+1)·large·years. Tile pairs cost about years/8 + 24 each, for the (n² − large²)/2 pairs left over. The baseline is everything through tiles, with the result SIZE_MAX meaning no large groups at all. This is a rough model, but it beats a constant. With a threshold as low as 2, the old branch that sent tiny group pairs to `directPair` (a·b ≤ a+b) would start firing. I'll drop it and let every large-group pair go through the sums.

The second problem is the repeated standardisation. Each large group will carry its year positions and cache two things. The first is its members' standardised values summed over all its years, built once. That serves every partner whose intersection is the whole set, including the group itself. The second covers a partner that shares a contiguous stretch of the group's years, which I detect by finding the stretch's end exactly n − 1 entries after its start. For that case I'll keep each member's values less its overall mean, plus interleaved prefix sums of those values and their squares. The stretch mean and sxx then come out without an extra pass. A scattered intersection falls back to `addStandardised`. So does a member that is (nearly) constant in the stretch, tested with the same 1e-10 relative bound as the tile path. That fallback keeps its validity and rounding as the plain loop has them, so the valid-pair counts agree. Values that pass the test differ from the plain pass only by rounding, never in which pairs count. The intersection itself can become a `std::set_intersection` of the sorted position lists, instead of a mask walk per pair.

For the tiles, I'll move the prefix sums into each gap-free `Tile` as `before`. It will be laid out position-major, with the value and the square adjacent. The inner loop over j then reads one tile's memory at a nearby position, not two far-apart global arrays. `Member::prefix` and the global arrays go away. Tiles with gaps keep using presence and squares products, and get no `before`. The pair loop will accumulate into locals and write `partial[p]` once, rather than touching shared memory per pair. It will also compute means once and use `sx·meanY` in the numerator.

The edge cases I need to watch are these. The window is shorter than `need`. A stretch sits at the very start or end of a group's years. A group intersects itself. A member is constant only within a stretch. The threshold leaves no group large. In the tile lookup, the bounds `lo - ta.lo` and `hi + 1 - ta.lo` must stay within stride + 1 entries.

Tests should compare sums and pair counts against a brute-force `directPair` loop. They should cover varied group-size mixes, so that each candidate threshold gets chosen, and partial-stretch and scattered intersections. They also need series that are constant in some windows, and tiles both with and without gaps. Counts must match exactly; sums must match within a tight tolerance.